The agent's metrics page gives no sign when the agent quietly recovers from trouble. A dead mount of the volume gets detached and mounted again, and an HTTP accept can fail when descriptors run out. Both happen without a trace in the metrics, so nobody can alert on them or see how often they occur. The page should expose two counters for these events. Both should be listed at zero from the moment the agent starts, so that a rate-based alert has a series to compare against before the first event.

Today the agent's metric set covers commands, callback deliveries, the last heartbeat time and each mount's health gauge, each kept in a SeriesMap inside AgentMetrics::Series. Families() turns each map into a Family and sorts the families by name. A labeled map that has never been written has no series. That is fine for commands keyed by name, but an unlabeled counter would simply be missing until its first increment, and a rate over a series that starts at 1 never sees the first event. So I add two SeriesMaps, mountHeals and acceptErrors, each bumped through Add({}, 1) by a member method and a matching free function that calls into ProcessAgentMetrics(). This follows the pattern of the existing calls, so the accept loop and the mount healer can call them from anywhere.

In Families() I build both counter families in one small loop over tuples of map pointer, name and help text. If a family comes back with no series, I push a single unlabeled zero sample. I chose this over seeding the maps with zero in the constructor because it leaves the maps' bookkeeping alone and keeps the "shown from the start" rule next to the output that depends on it. Both families go in before the sort, so they land in name order with the rest. The names end in _total and the type is "counter", as the Prometheus conventions expect.

The header needs the new methods, the free functions and a line in its opening comment. The server's accept loop should call the accept-error counter where it already pauses on a failed accept, and the mount healer still needs a look so it counts each heal. A test should pin down the TYPE lines and the zero values on a fresh set. It should then check the values after one heal and three failed accepts, and confirm the page still passes promtool.